Engine objects that scripts hold never go away when a script makes a reference cycle through them. A script that connects a slot to a renderable, with a closure that captures that same renderable, leaks both. The same happens with sprites, cameras, render and physics managers, events, collidables, text displays, players and tile maps. Python's garbage collector cannot see the references that engine objects keep to script objects, so it cannot break these loops. I want such cycles collected like ordinary Python cycles, for every exposed type and its subclasses, so long-running scenes stop growing in memory.

Today each binding in this file registers its class with Boost.Python, held by std::shared_ptr and marked noncopyable. The engine object behind the wrapper can keep Python objects alive. For example, Renderable::connect documents that "the script keeps the slot alive", and events and controllers can carry script objects too. Python's cycle collector only walks references it can see through tp_traverse. The shared_ptr holder is opaque to it. So when a slot closure refers back to the renderable it is connected to, the collector sees nothing to traverse from the wrapper, and the loop is never freed.

The header core/python/CycleCollection.h is included by this file and by several other binding files. It probably provides a way to make the wrapper of a held type traversable, reporting the Python objects the engine object keeps. I will use it here rather than give each class its own traverse hook. There are two entry points. Where a class already goes through defineIdentity, RenderManager here and PhysicsManager alongside, I pass the class object itself to collectCyclesThrough. That is because the scene hands out a fresh wrapper each time, and the hookup probably has to sit on the same class whose equality was changed. Every other exposed type gets collectCyclesThroughHeld<T>() right after its class definition, which probably keys on the held shared_ptr<T> and needs no class object.

I register every derived class on its own and do not rely on the base. QuadtreeRenderManager, StaticImage, RenderableBox, RenderableCircle, AnimationActionEvent and OccludedAnimatable are each their own Python type with their own holder. A wrapper of the derived type would probably not pick up the base's hook. OccludedAnimatable has two bases, Animatable and OccludedQuad, and converts implicitly to both. Registering it directly avoids any doubt about which base's registration would apply. In the physics file, the two local Found types inside separate scopes are distinct types, so each one is registered where it is defined.

Ordering needs a little care. Where a factory type or a parameter table is attached after the event type, as with AnimationActionEvent and UnitFSMControllerActionEvent, I place the registration right after addEventType. It then applies before any script can create an instance. For UnitFSMController it goes before releaseAtScriptExit, so that the exit-time release still runs on an already traversable object. I still need to check that the collection hook and the release-at-exit path do not both try to drop the same references.

Beyond this file, the same registration has to reach every other binding that exposes a shared_ptr-held engine type. That covers physics managers and collidables, text displays, input events, the FSM controller and its event, game players, the player manager and the tile map. Any exposed type that is missed keeps leaking. I should look for other class_ declarations held by shared_ptr that I have not covered.

A test should build the cycle from a script: make a Renderable, connect a slot whose closure captures it, drop every script reference, run gc.collect(), and check through a weak reference or the engine's own destruction that both are gone. It should repeat this for a subclass such as StaticImage and for OccludedAnimatable. For the managers it should also confirm that two wrappers from the scene still compare equal after the change, and that a cycle through the manager is still collected. Finally, an object with no cycle must stay alive while the engine still holds it.